The call to CSystemNotice::ComposeNotice in SendSendingQuotaNotice is wrapped by hand, unlike the rest of the code. The same drift shows in some test calls. It should be reflowed to the project's usual formatter layout so formatting checks and future diffs stay clean. Behaviour must not change.

Today the ComposeNotice call in SendSendingQuotaNotice lines its arguments up under the opening parenthesis. The quoted-recipient argument, CGeneratedMailPolicy::Quote around TrimBlanks of source.to, spills onto a separate, deeply indented line. That does not match how the formatter lays out a call whose arguments don't fit. The formatter's layout puts the arguments on continuation lines after the open parenthesis, packed up to the column limit. I'll redo it that way and leave everything else alone: the same arguments in the same order, the same condition, and the same SendNotice call. Rewriting the argument expressions or pulling the quoted address into a local would be a real code change, which is more than a reformat should do.

The same cleanup applies in the test files. The CSystemNotice::Issue assertions become bin-packed, and the Message(...) concatenation inside Deliver moves to its own line. The change is whitespace only, so the point is simply that the existing notice and generated-mail-policy tests still pass unchanged. A formatter check on these files should then come out clean.